The cycles the scan finds late in a recording can depend on what the signal did much earlier. Scaling an early stretch, holding part of it flat, or removing its currents can shift or drop cycles far downstream. That happens because the noise gauge's groups and window depend on the whole history of how samples were sorted. A change to the signal before some tick should leave every cycle from about two baseline spans (and at least 150 ms) after it unchanged: same ticks, same heights within a small tolerance. This needs to hold in general and be checked over many random recordings, not just a few handpicked ones.

Today `NoiseGauge` only closes a group when it has taken `mGroupSize` samples of a kind. Quiet samples and event samples count down separately, through `mUntilGroup` and `mUntilEventGroup`. An event group goes to `EndEventGroup`, and a group whose mean square is not above zero (a flat, blanked stretch) returns early from `EndGroup` without touching the window. `mKept` only advances for kept groups. So where each group ends, and which groups share the window, depends on everything the scan saw before. A blank or a run of events early in the record shifts the phase of every later group. The measured SD then differs slightly, so the threshold differs, and a cycle near the threshold can appear, vanish, or move to another tick long after the change.

The fix belongs in the gauge and the scan: groups are cut by ticks from the record's first sample, whatever the scan made of each sample. A group counts its quiet samples. It says something only if it moved and those samples fill at least half of it (no fewer than `kMinGroupSize / 2`). It always takes a slot in the window through `mEnded`, with a zero measure and its quiet count when it says nothing. `Grown` takes the real count instead of assuming `mGroupSize`, and records where each loud group sat. `ScanCycles` then feeds the gauge only quiet samples (outside cycles and swings, the average within 2.5 SD of the trough), while every sample still counts towards the group's end. I considered keeping the separate event groups and just resetting phases at flat stretches, but that still ties the groups to history. Fixed tick boundaries are the simplest way to make the measure a function of the last span alone. The header comments on the gauge and on `ScanCycles` need rewriting to state this locality and its bound.

The bound is two spans, not one. The span right after a change may start different cycles and so take different quiet samples, and the span after that is then clean. There is also a floor of 150 ms. The trough the scan measures about rises by one threshold in 50 ms, so a level the change left several thresholds away takes that long to settle. Heights can therefore differ slightly even where ticks agree, because the trough rises at a pace the measure sets. I'll allow a twentieth of the noise's SD on values and demand exact equality on ticks and on the number of cycles.

The test should be a randomized property over 150 seeds at 20 kHz for one second. Half the seeds scan downward and half upward, at 5 SD with a baseline drawn from 20 to 100 ms. A third of the seeds use low-passed noise. Currents of 8 to 20 SD arrive every 10 to 60 ms, mostly negative, decaying over 1 to 10 ms, so both directions have opposite-sign swings to ignore. The change tick falls between 10 % and 60 % of the record.

The three change kinds hit the three history-dependent paths I'm worried about. Scaling by a factor from 1/100 to 100 makes the noise grow or shrink sharply, which exercises `Grown` and the trimming. Holding a stretch at one quiet sample's value exercises the "says nothing" path and a level drifting towards a held value. Removing the currents changes which samples are events.

I'll feed samples in 1024-sample chunks so group and state boundaries cross `ScanCycles` calls, then call `FinishCycles`. I drop every cycle before `change + max(2 * baselineTicks, 150 ms)` and compare the rest. The failure messages carry the seed, the change tick and the cycle index, so a failing case can be reproduced directly.